The inspect report gives a marker's placements and, for each size, how many were placed and which host model it belongs to. It never says how many garments the marker yields. That makes it hard to judge the marker's fabric use per garment. The text report should give the garment count, both overall and per size, and say what counts as a garment. When there is at least one garment, it should also give the used length per garment in millimetres, metres and yards. The read status also needs one fixed name that every output uses.

ReportText prints width, used length, box efficiency and a placements row, then a size table with the columns size, placed and host model. MarkerReport is about to carry a garments count, and so is each SizeReport, where a garment is an article with a placement that reaches the host files. I want the text report to show these counts. The definition comes from kGarmentDefinition, a shared constant, so the text wording cannot drift from the other outputs that count garments. For the size table, I add a garments column between placed and host model instead of a separate table. That way each size's garments sit next to its placements.

I put the per-garment length in LengthPerGarmentText, which the header declares, so other outputs can use the same wording. It takes LengthPerGarmentMm and formats it with Fixed in mm to one decimal, metres to three, and yards to three using kMmPerYard. Fixed is locale-independent, so the decimal point stays a point. LengthPerGarmentMm returns 0 when there are no garments. Rather than print "0.0 mm", I leave the per-garment row out whenever report.garments is 0.

StatusName joins SeverityName so that every output names a status as "read", "cannot-open", "no-models", "malformed" or "loader-unusable". The CSV output that inspect is gaining probably needs it. The switch covers every enumerator and falls back to "malformed", the same fallback StatusExit uses for the exit code.

Tests should check four things. The garments row carries the definition. The per-garment row is absent for a marker with no garments. The size table's garments column matches SizeReport.garments. StatusName gives the expected string for each status.